The export marker for the Notes C++ API is defined inside the class-library header itself. The header with the lower-level helpers (LoadWorkstation, AbbreviateName, ResolveDatabasePath, the Item builders) uses the same marker without owning it, so it only compiles when the other header has been included first. RichTextElement's Paragraph, Field and Subform factories carry no export marking at all, so code outside the library cannot link against them. I want every Notes header to mark its public symbols from one shared definition, with all the factories exported.

Right now the C++ class-library header defines LNAPI itself, as __attribute__((visibility("default"))), just after including nsfapi.h. It then tags every public class with it: LNString, LNItem, LNText, LNRTObject and its subclasses, LNRTCursor, LNRichText, LNNote and its kinds, LNDatabase, LNUnitOfWork and LNNotesSession. The free functions LNStringCompare, LNStringTranslate and LNGetErrorMessageText get the same tag.

The other header, with Workstation, Item and RichTextElement, also writes LNAPI on LoadWorkstation, AbbreviateName, ResolveDatabasePath and the Item factories. It does not define the macro. It works only when something earlier in the translation unit has already pulled in the class-library header, which is a fragile ordering dependency. In that same header, RichTextElement::Paragraph, Field and Subform have no marking at all. If the library is built with hidden default visibility, which the explicit attribute suggests, those three are probably not exported. A caller outside the shared object that builds rich text through them would then fail to link.

The fix I want is a single small header, notesapi/export.h, that defines NOTES_EXPORT. Every Notes header includes it and uses it. I considered moving the LNAPI definition into nsfapi.h, since both headers seem to sit near it, but that ties an unrelated C API header to C++ export policy. I also considered keeping the LNAPI name and only guarding the definition with #ifndef in each header. That still leaves two definitions that can drift apart. A dedicated header with a name that is not tied to the LN class prefix fits better for the lower-level helpers, which are not LN classes. The new macro should expand to the same visibility-default attribute, so the exported symbol set of the classes stays as it is. A related cleanup in the Windows shim moves the base types and TRUE/FALSE into win/base_types.h, which winapi.h now includes. That probably lets other headers get WORD and friends without the whole Windows API surface. I still need to check that the notes headers get WORD from a place that does not conflict with it.

Some details need care. In the helper header the attribute sits before `static` on member declarations, which GCC and Clang accept, and the three RichTextElement factories need it in that same spot. The defaulted operator== on both structs stays unmarked. Since it is defined inline, that is probably fine, but I should confirm nothing outside calls an out-of-line instance. Reflowing the continuation lines of LNStringTranslate, LNGetErrorMessageText and the multi-line Item factories is purely cosmetic and changes no signatures or default arguments.

Beyond these two headers, I need to search the whole project for any remaining use or definition of LNAPI, including sources, tests and any C shim. A leftover use would fail to compile, and a leftover definition would be dead. The new header needs its own include guard, and it has to be installed alongside the other public headers if the project installs them.

Tests should cover two things. First, the helper header must compile when it is the only include in a translation unit, which catches the ordering dependency. Second, a test binary linked against the shared library must call RichTextElement::Paragraph, Field and Subform together with one Item factory and one LN class, confirming that those symbols are exported. A check of the library's dynamic symbol table for the three factories would pin this down as well.